Saving a mesh whose chunk tree has grown past what the format's 32-bit size fields can hold (for example, after several large imports) currently produces a file with wrapped sizes that no longer reads back. Save should refuse such a tree up front with a clear error, leaving the existing file on disk and the tree in memory untouched, while trees under the limit keep saving as before.

Today msh::Save only checks that there is a hedr to save, then opens a host::AtomicFile and writes the tree. Each chunk's size goes into a 32-bit field, so a tree whose encoding exceeds 2^31 − 1 bytes of payload is written with wrapped sizes. Nothing stops this, and the result is a file that cannot be parsed again. The chunk sizes themselves are int32, so the overflow only appears when the parents' sizes are summed. I need the full length in 64-bit arithmetic: 8 header bytes per chunk, the payload for leaves (clamping a negative size to 0), and 4 extra bytes for a MATL's MATD count when recognizematl is set, since that count is written along with the kids. I walk the tree with an explicit stack instead of recursion, so a deep tree does not exhaust the call stack. The root's own 8-byte header is not part of its size field, so the limit is int32 max plus 8.

The check belongs before the AtomicFile is constructed. The existing comment promises that a failed save leaves both the target and the tree alone. Detecting the overflow during writing would come too late for that. The test should build more than 2 GB cheaply from slices of one shared buffer, then check four things: Save returns false, the error is non-empty, the old contents remain, and no temporary file is left behind. It should also confirm that a smaller tree still saves with the exact expected file size.